The I2C transfer functions (I2cSentByte, I2CBlkDataRead, I2CBlkDataWrite, I2cSetSlaveAddress, I2cInit and their siblings) report success as 0 and failure as 1. That reads backwards at call sites, where `if (call())` means "it failed". I2cSentByte also takes its "end with STOP" and "poll pace" choices as bare small integers that only make sense to someone who knows 2 means STOP and 1 means slow, and any other value is silently accepted. The interface should say plainly whether a call succeeded and what each argument means, and meaningless argument values should not be possible. Bus behaviour and console messages must stay exactly as they are.

Today SendByte decides the STOP bit by comparing `mode` with kModeLast (2) and the poll interval by comparing `pace` with kPaceSlow (1). Every other value falls through to "more bytes follow" and "fast, 10 µs checks". So mode 0 and mode 3 both behave like mode 1, and the parameterised SentByte test even has cases for them. The public wrappers then squeeze SendByte's ByteOutcome, along with the other results, into a uint8_t where 0 means success. The named constants exist only inside the implementation file. Callers and tests write the raw numbers, which is how `I2cSentByte(0xA0, 1, 1)` ends up in the test fixture.

I want two small enums: one for how a byte ends (More or Stop) and one for pace (Slow or Fast). The public entry points will return bool, true on success. I could instead export the existing kMode and kPace constants, but that still lets any uint8_t through and keeps the odd values alive. Exposing ByteOutcome directly is another option, but callers only branch on success. The Failed and Stuck distinctions are already reported on the console, so bool is enough. Inside SendByte the comparisons become `end == ByteEnd::Stop` and `pace == PollPace::Slow`. Nothing else in the polling loop, the abort clearing or JudgeLastByte changes.

The edge cases are mostly about what vanishes. The mode 0 and mode 3 test cases cannot be expressed any more, so they go away. That is fine because they only duplicated More with Fast. In TransferRefusal, the expected-status column in the block-write table was 1 in every row, so it becomes a plain EXPECT_FALSE. The console strings must keep their old text, including "I2CBlkDataRead -> I2cSentByte Fail!!(1)" and "I2CBlkDataWrite -> Nothing to Send!!". Tests still compare them byte for byte, and renaming the functions must not leak into the messages. The read-length check stays `readLength > kMaxReadLength`, so 256 is still refused with no traffic.

This is not limited to the transfer functions. I2cSetSlaveAddress, LocateI2cController, I2cInit and I2cConfigureTiming get the same bool treatment, so the controller-init tests flip too. The PD version helpers, Get_PD_ver and ShowPdVersion, keep their own uint8_t status contract for their callers. They will convert at the boundary with `? 0 : 1` and negate the slave-address check. The declarations in the shared header need updating. I also need to check every other caller of the old names for any that compare against 0 or 1, since a missed `!= 0` would silently invert its logic.

In this test file, each ASSERT_EQ(…, 0) becomes ASSERT_TRUE and each EXPECT_EQ(…, 1) becomes EXPECT_FALSE. The SendCase struct changes to carry the two enums. The parameter-name generator then builds names like "StopSlow" from the enum values instead of stringifying integers.

The tests should pin down the mapping that the enums now carry. Stop must set bit 0x200 in IC_DATA_CMD (0x25A against 0x05A for More), and Slow must poll at 30 µs against 10 µs for Fast. Both must hold in all four combinations while SCL is held. The slow/fast pacing in block writes, the late-byte timeout with Stop and Slow, and the abort-stuck and FIFO-full limits of 100 reads should all keep their current counts and messages. That shows the rework changed the interface only, not the bus behaviour.